Opening an offline map file today reads and checks the whole file on the calling thread with no time limit, so a slow or broken file can freeze the map window. Checking a file should be safe to run off the GUI thread, be bounded in time, and be stoppable. Opening should still refuse bad files with a clear reason.

Today MbTilesMapSource::open builds an MbTilesReader, returns early with the reader's error if it isn't open, then reads name, attribution and max zoom straight into a new source, all in one call. Callers that want to check a file away from the GUI thread can't separate the slow reading from creating the QObject. I'll split this in two. examine() reads everything into a plain Facts value that any thread can build. fromFacts() then turns good facts into a source. open() stays as the pair of them, so existing callers and tests keep working.

The reader will take a cancel flag and limit each statement in time. That means any read might be cut short, so the error must be taken last, after all the metadata reads, and not from an isOpen check at the start. The tile work lambda also gets the cancel flag and reports a reader failure. Tests should cover that a refused file is still refused with its reason and is not kept, and that the menu waits for opening to finish.